When an operator's command to a fire panel is never carried out, the operator is not told. This happens, for example, when the panel is offline or queued jobs are dropped. The only trace is a line in the log. The operator should see which command failed, by name and in their language. The link's own internal jobs should stay silent.

Today a TBulkCommand carries its sensor, zone, virtual zone and panel, plus the ignore flag. Nothing on it says whether an operator asked for it or what the command was called. So when the executor refuses a job or drops a queued one, it has nothing to show the operator beyond an internal description. It cannot tell an operator's command from the link's own polling, either. I want the job itself to carry the name. It will hold a language key and the English text, so the failure can be reported in the language shown, with the English text as the fallback. The job will count as an operator command only when the name is set. That default leaves every existing internal job unnamed and unreported, with no flag to keep in step.

The builders for panel, zone, device enable and output commands must set the name. A panel value with no button of its own should still get a generic "Command" name. The executor's Add and DropQueuedJobs should report only when the name is set. When the executor has stopped because the program is closing, there is nobody to tell. Tests should pin down three things. A dropped operator job is reported by its key. A job built by the link itself is never reported. A panel value outside the button table still counts as a command.